The device list misreads an unanswered multiplexer when the phone situation changes between service checks. The service is looked at no more than once every 30 seconds, and the listing decides between "no phone attached", "Apple device support missing" and a real error from what that last look found. So after the last iPhone is unplugged, the list can show a multiplexer error instead of an empty list. After an installation, the wrong message can also linger. Each listing should be judged from its own connection attempt. A missing socket should give an empty list, or the missing-service error if the program is not installed.

Today `list_devices_with_service` lists once. If the error kind is `muxd_unavailable`, it calls `relist_after_check`, which runs `check_gated` on the device service. Only when that check runs and reports `socket_present` does it retry the listing up to `service_relist_attempts` times, sleeping `service_relist_delay` between tries. Afterwards, an unanswered Unix-socket listing becomes an empty list if `waiting_for_phone()` is set, and it becomes the missing-service error if `missing()` is set. Both flags are whatever the last ungated check recorded.

That stale state is the root of the bug. Say a check ran while a phone was attached, so the socket was present. The phone is then unplugged and the daemon exits, taking its socket file with it. For up to 30 seconds `check_gated` does nothing, `waiting_for_phone()` still reads false, and the user sees `muxd_unavailable` for what is simply "no phone". The reverse staleness hits `missing()` after the program is installed.

The connect error already carries the answer. A Unix socket whose file is gone fails with `no_such_file_or_directory`, while a file that exists but whose daemon is starting or has crashed gives something like a refusal. So I'll add a small predicate, `socket_file_absent`. It is true only for a `muxd_unavailable` error on a `UnixAddress` whose `MuxdUnavailable` source is an `std::error_code` equal to ENOENT. A TCP address, a source that isn't an error code, or any other errno all yield false and fall back to the old check-and-retry path.

When the file is absent, retrying is pointless. Instead I ask the service directly whether the program is `installed()`, looked at now rather than through the gate. If it is installed, the listing becomes an empty `DeviceListing`; if not, the error becomes `device_service_missing`. That makes `missing()`, `waiting_for_phone()` and their stored flags dead, so the service header loses them and `installed()` becomes public. The header comments on `DeviceLister` and the platform layer need rewording to match.

Inside the retry loop, a relisting that now finds the socket file absent should stop at once. The daemon has exited, and the absent-socket branch afterwards turns that into the empty list or the missing error, not a timeout warning. Any answer that isn't `muxd_unavailable` also returns immediately, whether a success or another error. That replaces the old `break` that fell through to the warning log. `relist_after_check` should also take the address from the first attempt instead of calling `parts_.address()` again, so every try targets the same endpoint the first error came from. A gated `check_gated` returning no value still returns the first error unchanged, which keeps the 30-second throttle for refusing sockets.

The test fake has to fail the way the real connect does. It should return ENOENT when the socket path is not among the present paths and refusal otherwise. The tests should pin down several cases. A refusing socket is retried for the full window and then reported as `muxd_unavailable`. A second listing within 30 seconds returns at once without retries, and `forget_check` restores the wait. An absent socket with the program installed gives an empty list without error, and without the program gives `apple_devices_missing`. Those absent-socket outcomes must hold however recently the service was checked.